Lockable textures (managed and dynamic pools) allocate and zero a full in-memory copy of every mip level as soon as they are created, whether or not any level is ever locked. Pictures loaded from files go through a lock and unlock of level 0, so each picture is also held in that copy for the texture's whole life, even though the wall pictures are never locked or mip-sampled. That wastes a lot of memory. Copies should exist only for levels that actually need them, with no change in what locks and mip-filtered draws see.

Right now the constructor gives every lockable level a zero-filled texels vector. `D3DXCreateTextureFromFileA` writes the resampled image into level 0 through `WriteLevel`, which is a LockRect, a memcpy and an UnlockRect, and then calls `DeriveSubLevelsLater`. The picture ends up in GL and also in level 0's copy for good, and the lower levels sit there as zeroed buffers waiting for a derivation that mostly never runs.

I want the copy to be made the first time it is needed. A new `onlyInGl` flag will say that the driver holds the only texels. A helper `CopyOf` allocates a level's copy on demand. When that flag is set it reads the level back through a new `GlBackend::ReadTextureLevel` (glGetTexImage); otherwise it leaves the copy zeroed, as the constructor does today. The loader will call `SetPicture`, which uploads level 0 straight to GL, keeps no copy and records the debt for the lower levels. `DeriveOwedSubLevels` goes through `CopyOf`, so level 0 is read back only when its lower levels are really derived. The lock path probably has to go through `CopyOf` as well, and I still need to check that. I could keep allocating eagerly but skip the copy for pictures only. That would leave the general waste for every other lockable texture, so I won't.

Allocation can now fail during a draw. So `PrepareMipLevels` returns an HRESULT, E_OUTOFMEMORY when the copies cannot be made, and `PrepareDraw` passes that failure back. The lockable flag becomes a member because it is needed after construction.

Tests should check three things. Locking a loaded picture's level 0 returns its texels. A mip-filtered draw sees the 2 x 2 box averages. Locking a fresh level still yields zeros.